The find pane has two problems. Its "Search for" label and the label beside it are clipped when the localized text is wider than their 800-twip width, so users see "Search fo". Double-clicking a search result to jump to the item in the folder tree can also land in the wrong folder: selecting a node whose parent is closed opens that parent, and this sets off the tree's expand handling, which derails the walk along the rest of the path. Both labels should show their full text at the same size, and a double-click should always reach the right folder.

In DisplayFindUI, lblFindHelp and lblSearchFor get their text from m_ctx.GetString, and the labels stay at their 800-twip size. Text longer than that is cut off. Widening the labels would shift the rest of the pane's layout. The thumbnail view already has to fit captions into small boxes, and it now has captionFont, which takes a base font and shrinks the pixel size until the text's height and width fit the box, never going below 6 pixels. I can reuse it for lblFind and lblSearchFor. I pass the parent widget's font as the base, so each call starts from the pane's size rather than from a font an earlier call already shrank. Text that already fits keeps the base size. This means including the thumbview header. The find test should check that both labels are still about 800 twips wide, are not empty, and that each text's horizontal advance in the label's font is no wider than the label.

In lvFind_DblClick, the code walks to the target with walkNode and then calls tree.setCurrentItem(node) before FileTree_NodeClick. Setting the current item scrolls the node into view, and that opens its closed parent. The tree then emits its expand signal, and the expand handler re-lists the parent. I think that listing is what makes the next step of m_pendingFindPath start from the wrong folder. The parent's children are already loaded, because the walk went through it, so nothing is lost by skipping the handler. A QSignalBlocker on the tree, only around setCurrentItem, stops the handler but still lets FileTree_NodeClick run normally afterwards.

I'll put this in a small static helper, selectQuietly, that takes the KeyedTree, and call it from both places that currently call setCurrentItem: the branch with a bar in the path and the plain-path branch. The header needs a forward declaration of KeyedTree. I should still check whether any other listener on the tree needs the currentItem change that the blocker now suppresses.